Batch export of a wing outline to SVG has to start a Qt GUI application, run on the offscreen platform, and be passed an SVG-writing callback. The toolkit-free batch layer should write SVG by itself, as it already writes DXF, so the command line needs only a core application.

Right now exportWing takes an SvgWriter, a std::function that main fills with a lambda around qt::outlineSvg. That lambda paints through QSvgGenerator and QPainter. Because of that, the command-line path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The window carries a matching Outputs::outlineSvg port, and the test FakeWindow fakes it with "<svg>" + title + "</svg>". DXF never had this problem: plot::outlineDxf is plain code in the plot layer. I'll give the plot layer a plot::outlineSvg(geometry, title) beside it, built from the same outline drawing. Then exportWing drops the parameter, the header no longer needs <functional>, and main can use QCoreApplication.

Because of this, the port goes away from Outputs, MainWindow, window_outputs.cpp and FakeWindow. Other callers of the old qt outline_svg probably need checking. Tests should pin down real SVG bytes: the title comes through, the leading edge is on top, and there is one group per layer from kOutlineLayers, even when it is empty. They should also confirm that DXF export does not change.